Several test driver programs each carry their own copy of the same ending: after printing "ready", they wait for a line on standard input, then close the window and run the event loop. The copies can drift apart. The drivers should share one implementation so they all close on input the same way.

Right now the closing function in this driver builds a QSocketNotifier on STDIN_FILENO. It connects activated to a lambda that disables the notifier and closes the window, then returns QApplication::exec(). Two other drivers repeat this almost word for word, and one of them calls app.exec() and captures the window by reference instead. That repetition is also why each file includes QSocketNotifier and unistd.h. I want one helper that takes the window as a QWidget pointer, sets up the notifier, and returns the exec result. Each caller keeps its own ordering: exec returns first, then the window is reset or destroyed.

The helper's lambda should capture the notifier and the window pointer explicitly rather than with a blanket reference. The notifier has to outlive the exec call, so it stays a local inside the helper. Disabling it on the first activation still matters, because stdin stays readable and would otherwise fire again. Each driver can drop its QSocketNotifier and unistd.h includes. I still need to check that the build adds the new source to every driver that uses it. For tests, the existing driver runs should still print "ready …", close on a line of input, and exit with the same code.